The document object keeps a list of loaded molecules and a pointer to the primary one, but offers no proper operations on that list. Deleting, duplicating, choosing the primary molecule, toggling which molecules are selected and which stay fixed all have to be done by hand, which makes it easy to leave the primary pointer dangling or the active flags wrong. There is also no single playback position for trajectories. Several molecules with different frame counts should play together from one frame control, and each should wrap at its own length.

Today CVornDoc holds `molecules`, an IndexedList of owned Molecule objects in reading order, plus a raw `primary` pointer. ReadCoordinateFile appends a molecule and colours it. Nothing keeps `primary` and the `active` flags consistent when the list changes, and each molecule's `currentFrame` has no shared driver. I want the document to own these rules. That means index-based list operations: count, access, index-of, delete, deep duplicate, make primary, toggle fixed and toggle selection. It also means a global playback index.

For playback, one obvious option is to step every molecule's `currentFrame` on its own. The trouble is that molecules would drift apart, and there would be no single number to show or set. Instead I keep one index whose modulus is the longest frame count plus one. Each molecule with frames shows the index modulo its own count plus one, and 0 means its own coordinates. A molecule without frames is never touched and stays at 0. Stepping backward from 0 lands on modulus − 1, and SetFrame of a negative value wraps to a non-negative index. Before any reset the modulus is 0, so the step and set calls should do nothing rather than divide by zero. Duplicating or deleting changes the longest trajectory, so both reset playback.

For the list rules, MakePrimary makes the chosen molecule the only active one. ToggleSelection flips a flag but forces the primary back to active. Deleting the primary falls back to the last remaining molecule, or to null if the list is empty. A duplicate is a full copy, including frames, bonds and motion, and starts inactive so it does not silently join the moving set. Alongside this I am giving the document its own mass table. ColorAndMassByElement takes the masses as a parameter that defaults to kElementMasses, so its other callers still compile.

The tests build three molecules from the 1crn fixture, appending 0, 2 and 4 zeroed frames of 3 × 327 floats to whatever `primary` points at after each read. That relies on the read making the new molecule primary, which I should confirm. Six forward steps should give the pairs 11, 22, 3, 14, 0, 11, encoded as tens and units for molecules 1 and 2, with modulus 5 and molecule 0 staying at 0. The backward and negative-set wrapping should also be checked. The list test checks the duplicate's frame and bond counts, its independence from the original, and that it starts inactive. It checks that the primary stays active under toggling, and that deleting the primary hands the role to the last molecule at index 2 while the modulus stays 5.